Area lights in the renderer give off no light of their own: importance sampling knows each area's position and size but not how bright it is. So an area with no glowing object near it still costs the lighting work on every pixel, and an emissive surface inside an area can be counted twice. The scene also has no sky. It should be possible to add a sky to a Thing, and it should light the frame without needing a place in the world. Finally, "Visualize Voxels" should still run the lighting pass and leave out only the emission.

Today `UploadISArrays` is a helper in the anonymous namespace. It takes `ISCount` from the length of `ISTypes`, caps it at 16, and uploads `ISTypes`, `ISPositions`, `ISSizes1` and `ISSizes2` as raw arrays with `glProgramUniform*`. Nothing says how bright an area is. That is why the shaders cannot weight areas and why every area is paid for. `RenderFrame` builds the `is` buffer from `FillISUniforms` alone.

The radiance has to come from the scene's emitters. I want a `MatchAreaEmitters(is, queue)` step right after `FillISUniforms` and before `CalculateHash`, so the hash covers the radiance. Per the header, it fills `ISRadiance` from the brightest emissive entry whose bounds meet each area. It also marks those entries with `_AreaSampled`, so rays that hit them do not count their light a second time.

With radiance available, the upload can leave out dark areas. I filter at upload time rather than in `FillISUniforms`, because the buffer keeps every area in its original order and the radiance is matched by index. At upload I build a `kept` index list and compact every array through it, adding `ISRadiance` to the uploaded set, so all arrays stay aligned. I keep the raw-upload approach over baking the arrays into the shader source, which would compile a new program whenever an area moves. I also move the function into `RenderSystem` as a static member declared in the header, so it can be reached from outside this file.

The edge cases are in the filtering:
- An area counts as dark only if `ISRadiance` exists, has an entry at that index, and that entry is exactly zero. A missing or short radiance array therefore keeps the area rather than silently dropping it.
- The cap of 16 now applies to kept areas, not to the raw types.
- When `types` is null, `kept` stays empty, count is zero, and we return before dereferencing it.
- A vector array shorter than the full `ISTypes` is skipped, as before. The size check now compares against the full type count, because the kept indices can reach up to that.

The sky gets its own list, `SkyThings`:
- `GoodYumidk` adds a Thing with a `Sky` before the `Transform` early return, since a sky needs no place.
- `FoodGoSad` drops it once the `Sky` is gone.
- `Attach` registers the `Sky` handlers and its `HereItsBunk` so that destroying a Thing cleans up.
- `ActiveSky` returns the first sky in the list.
- `FillSkyUniforms` must write zeros when there is no sky, meaning black outside.

For "Visualize Voxels", the screen raycast was skipped entirely. Now the lighting compute runs in its voxel-showing mode, and only the emission draw is guarded, because the voxels carry their own emission.

Tests should pin down these behaviours:
- Two skies in `SkyThings` in the order added. `ActiveSky` moves from the first to the second and then to null as they are removed.
- `FillSkyUniforms(field, nullptr)` gives zero vectors for all five sky and sun names.
- With a mesh whose bounds are set and entries carrying `EmissionColor` and `Strength`, an area picks up the brightest overlapping emitter's radiance and that entry gets marked.
- The test fixture has to register the `Sky` handlers and clear `SkyThings` in `SetUp`.
- A GL-context test could also confirm that a zero-radiance area is left out of `ISCount`.